A user's own file named like "report.qzpart" is never synced today. The local name filter treats every name ending in ".qzpart" as a download in progress, so a real document with that name is skipped as if it were ours. This contradicts the part-file module's own promise that it never truncates or deletes such a user file. Those files should sync like any other content. Part files this client created should still be recognised by their mark, not by their name. Part-file naming and cleanup of leftover part files should also be usable by local-files code without pulling in the on-demand download module.

Right now the part-file header declares four things. There is `part_file_path`, which replaces the last extension with "qzpart" or appends one. There is the `PartFile` class and `is_own_part_file`. Last is `remove_leftover_part_files`, which walks a sync root and deletes marked part files left by interrupted downloads. Session startup includes `app/ondemand/part_file.h` only to reach that cleanup. Separately, `is_ignored_name` treats any name ending in ".qzpart" as never-content. Its tests assert that "report.qzpart" and "report.1a2b3c4d.qzpart" are ignored, while "report.QZPART" and "report.qzpart.txt" are not.

That name rule is the actual bug. The part-file design already separates our files from a user's by a mark: an extended attribute named `user.quenzil.part` carries the expected name. The leftover test depends on this. A user's "Docs/b.qzpart" survives cleanup, a renamed part file is kept, and a finished file whose mark was left on is kept too. Only the name filter ignores all of that and hides every ".qzpart" file from sync. So I am dropping the ".qzpart" clause from `is_ignored_name` instead of trying to refine it. No purely name-based rule can tell "report.qzpart" the document from "report.qzpart" the download. Whether the scanner then consults `is_own_part_file`, or otherwise skips marked files, still needs a look. Otherwise our in-progress downloads could start uploading.

The second concern is where this code lives. Naming a part file and sweeping leftovers are local-filesystem concerns, not on-demand download concerns. I am moving `part_file_path` into `app/local_files/part_file_mark.h` and having the part-file header include it, so existing callers of `part_file_path` keep compiling. I am moving `remove_leftover_part_files` into `app/local_files/leftover_part_files.h` and switching session startup to include that header instead of the on-demand one. The alternative is to keep everything in one header and just fix the filter. That would leave startup dependent on the download module for a filesystem sweep, and it leaves no natural home for the mark logic that the scanner will probably need.

In the part-file test file, the `part_file_path` case table and the leftover-cleanup test go away with the functions. With them go the `sys/xattr.h`, `<algorithm>` and `<vector>` includes, which only that test used. The `fs` alias and the remaining `PartFileTest` cases, such as the missing-folder error message, stay as they are. The `<cstddef>` include in the header also goes, since `size_t` no longer appears there.

The edge cases worth carrying over into tests next to the new headers are the naming ones. These are "archive.tar.gz" to "archive.tar.qzpart", a name without a dot, a leading-dot name like ".profile", and a trailing dot. The cleanup ones also matter: a user file under a part-file name is kept, a target itself named like a part file is handled, nothing behind a directory symlink is touched, a renamed part file is kept, a marked finished file is kept, the count is returned, and a second run or a missing root gives zero.

For the name filter, the ".qzpart" cases come out of the ignore test, leaving "Report.docx" as a plain non-ignored name. A test should then pin down that a user-named ".qzpart" file is treated as content. It should also pin down that our own marked part files still stay out of sync, wherever that check ends up living.